When a font fails to load, the game's message about its .fnt or .pzi file is pieced together afterwards. The loader looks the file up a second time and guesses from its size or presence, so it can say "it cannot be read" or "it holds no glyphs" when the real cause was different. Tables that parse but do not fit the strip, or that are damaged and only partly used, are never reported. The message for each of the two files should give the actual reason, and should say "damaged" rather than "unreadable" when part of the file is still used.

Today `BitmapFont::Load` returns only a bool. `LoadMetrics` returns false when the file cannot be opened or exceeds `FONT_METRICS_MAX_BYTES`, and `LoadGlyphImage` just leaves `strip_` empty. The library caller then re-queries the folder with `FindFile` to guess a cause. That guess is a separate lookup, not what the loader saw. It also misses short reads and whatever `ParseFontMetrics` finds wrong, and it never checks whether the spans fit the strip.

I'll have the loader report its own reason. `LoadMetrics` and `LoadGlyphImage` each take an optional `Reason*` and pass it down to `OpenRead`, `ParseFontMetrics` and `LoadImageFromVfs`. `LoadMetrics` still sets its own reason for a negative size (ShortRead), an oversized file (TooLarge) and a read that comes back short. `Load` fills a small pair, one reason for the metrics and one for the strip. A new `Fit()` check runs when the metrics themselves were clean: it returns `FontTablesReason` first, else GlyphPastStrip when a strip exists and some glyph does not fit it. I keep the reasons optional with defaults so other callers of `Load` still compile. When no out-parameter is given, Load and LoadMetrics write into a local instead, which keeps them free of null checks. The strip's reason stays None whenever the metrics fail, because the strip is then never read.

The caller in the library turns each reason into a message once per path, choosing "is damaged" for codes whose content is still partly used. The exact list of those codes needs a careful look. Tests should cover: a missing .fnt, where Load is false and the reason is NotThere; an oversized .fnt; a truncated read; valid tables with a glyph past the strip; and a missing .pzi with good metrics.